The measurement engine's collection switch is spread across the engine class. It has its own enabled flag, the "was enabled at initialization" record, the should-enable decision and the setters. I want that state to live in one dedicated switch object that the engine exposes. Every place that asks whether collection is on, including the event road, should query that object.

Today the engine holds an atomic enabled_ flag and the wasEnabledDuringInitialization_ field. It also has shouldEnableMeasurement, setEnabled and setEnabledOnWorkerQueue, all mixed in with start-up and component plumbing. In this file the event road checks engine_.isEnabled() in two places. The first is changeUserAttributeInGroupOnWorkerQueue, which falls back to the direct user-properties set or remove call when collection is off. The second is handleEventOnWorkerQueue, which logs "Analytics is disabled. Event not logged" and returns. I am moving the switch state into its own object held as a unique_ptr on the engine and reached through collection(). Both checks become engine_.collection().isEnabled(). I could keep a forwarding isEnabled() on the engine, but that leaves two ways to ask the same question. The goal is for the engine header to stop owning switch state, so every caller moves over.

The guard logic itself stays the same. Only the thing it queries changes, so each fallback and early return should behave as before. Other callers need the same edit: waiting event groups, start-up wipeout, user properties, sessions, the component context, the reset path and the tests. Tests should still confirm that the persisted switch overrides the start option through the new accessor. They should also confirm that components hear on and off transitions in list order when the switch is toggled.